When capture fails to start, the recorded failure only gives a hex status, such as "status 0x80004005". It does not say which device node was tried or why it failed, so users cannot tell a busy camera from a missing one. The failure should name the requested device and the node it reached, and state the cause in words along with the errno.

Today a failed StartCapture leaves a LastStartFailure holding a status and a text that begins with StartVideo("name") failed: status 0x…. That is a raw HRESULT-style code, and it carries no node path. StartVideo itself now reports more: DevicePath gives the opened node, or after a failed search the node that could not be opened, and it is empty when the search reached none. Set-up calls such as VIDIOC_S_FMT return their errno status, for example EBUSY while another program streams. I want the failure record to keep the requested device name and that path as separate fields, so callers like the CLI can build their own wording. The log text then becomes "cannot start capturing from "<name>" (<path>): <strerror text> (errno N)". This is better than a fixed format string around the status, because the cause reads in words.

For the no-match names ("#0", "#3", an unknown card, "#01"), the test should pin status E_FAIL, the device name, an empty path, and no open descriptors. To cover the worded path, I make the fake fail VIDIOC_S_FMT with EBUSY on the YUYV camera and start "#1" with a YUYV request. The test then checks StatusFromErrno(EBUSY), "/dev/video0", and the exact text ending "Device or resource busy (errno 16)". The Width, Height and Compression assertions that follow must still hold after this extra failed start.